When another program destroys the window of an open message box, the box's modal loop does not notice. Today such a destroy is probably taken as the game window closing, which ends the session. The box should close as if cancelled, and the game should go on.

Right now RunBoxWindow registers its modal scope with only box.Id(). Its loop ends only on an answer, on a prepared answer, or on SessionEnding(). The platform's destroyed-window handling matches the X window against the program's top-level windows, and then it closes the SDL window and requests a session end. Nothing routes the destroy back to the box, so the box is left without a window, or the whole session ends over a dialog.

The plan is to hand the scope the box's ModalWindow itself instead of its id. The event layer can then find a destroyed native id among the open modal windows and call NoteDestroyed on it before the top-level path runs. In the loop, box.Destroyed() then produces CancelLikeAnswer(buttonSet), the same answer a session end gives. That keeps one exit path and does not need a new answer code. The file dialog and the template dialogs need the same treatment, the file dialog closing as if cancelled and a template dialog as by its close button. A test should destroy a box's native window from outside and check two things: the cancel-like answer comes back, and the session has not ended.